When the server cannot write its state record under sts (for example, because a directory sits at that path), it should not keep running while holding the install's lock, since no sender can find it and it blocks every other server. It should report the file open error and exit with status 1.

A server that takes the lock but fails to publish its record is useless. Senders look it up through lookupServer and find nothing usable, and its lock shuts out any server they would start. I should check how the startup path handles that write failure today; it probably carries on or hangs. The right response is to treat the failure as fatal. The server prints the usual "ファイルオープンエラー:" line with the path and the system reason, releases what it holds, and exits with 1. Retrying would only keep the lock longer. On the sender side, the wait for a new server to register should give up on one that neither registers nor ends, rather than loop.

The test forces the failure by creating a directory at sts/Lorvane.state, so the open fails with EISDIR. It then pins three things: exit code 1, the exact output built with platform::systemReason(EISDIR), and that lookupServer afterwards reports State::none. That last check means no lock or partial record is left behind.